The test host has grown its own small helpers that duplicate each other or the toolbox. It keeps a private rectangle-emptiness check, and every delivery path repeats the same edge-repeating copy with a long parameter list. Several one-line members also live out of line. I want the harness trimmed to one shared copy path and the toolbox's own rectangle check, with the same behaviour for every filter run.

Today `TestHost::RunFrom` and `Deliver`/`DeliverColour` test rectangles with an anonymous-namespace `empty`, which treats `right <= left || bottom <= top` as empty. The toolbox already offers `EmptyRect`, which I expect means the same thing, but I still need to confirm that before relying on it. When a request reaches past the source, `DeliverColour` computes the clamped width and height and resizes `request_`. It then loops rows through the static `CopyRow`, passing the plane, width, height, step, bytes, left, y, w and an output pointer, and finally sets `requestData` and `requestRowBytes`. The channel path probably does the same, so that logic exists twice. I'll replace `CopyRow` with a member, `DeliverCopy(plane, step, bytes, stride)`. It reads `record_.requestRect` and the source dimensions itself, does the whole fill, and publishes the pointer and row bytes. That is better than keeping a static row helper, because the loop and the bookkeeping are what repeat.

In `DeliverColour`, the in-bounds branch must now set `requestRowBytes` to `source_.width * 3` itself, since the copy path reports its own. The edge cases are a degenerate request, where width and height clamp to zero, and columns or rows outside the plane, which repeat the edge pixel. `RunWithoutDialog`, `ProgressProc` and the no-op `EventProc` are trivial enough to define inline. Tests should check two things. An off-edge request must deliver edge-replicated pixels with the right row bytes. An empty write rectangle must still give a null `writeData`.